Several scene scripts each carry their own private copy of the same two helpers. One advances the running scene to its next step and zeroes the step's frame count. The other draws a full-screen 640×480 colour rectangle blended by alpha and then resets the blend mode. The copies go by different names (full_box, box, next_step) but are identical in body, so a fix or tweak to either behaviour has to be made in several places and may drift. One shared version of each is wanted for all the scene code to use. The on-screen behaviour of the scenes must not change.

This file defines its own full_box, which sets blend mode 1 with the given alpha, draws a 640×480 rectangle from the origin in the given colour, and puts the blend mode back to 0/255. It also defines next_step, which increments s.step and sets s.step_frames to 0. Nearly every event routine leans on these. There are wait_step, open_step and close_step, the boss walk-in, raise, flash, strike and glint phases of event 14, the fades in events 14, 15, 16 and 18, and start_ending. The other scene files keep copies called box or next_step, word for word the same except for one next_step that does more. So the problem is plain duplication. Nothing is broken today, but the next change to fading or step advancing would have to be made in four or five places.

I am putting a single next_scene_step and a single draw_screen_box next to reset_scene_state in the shared scene-state code, and declaring them in its header with short comments. That code already owns SceneState and its reset routine, so it is the natural home for the function that moves a scene forward. The full-screen box is a sibling drawing primitive that many scenes use. next_scene_step works on scene_state directly. In this file s is a reference to scene_state, so calling the shared function changes the same object that the old local helper changed.

I am choosing new distinct names over keeping next_step and full_box. One of the other scene files has a next_step that does more: after advancing it also clears s.tick and scene_timer. If the shared function took the plain name, that file's local variant would shadow it inside its anonymous namespace, and a reader would have to work out which version a given call site means. With distinct names the shared behaviour is obvious at each call. That richer next_step stays as a thin wrapper that calls next_scene_step and then does its own resets. I am also not making full_box take a default alpha or bundling the step reset with the tick reset. Call sites like event_15's 100-frame branch set s.tick and s.chars themselves, and that should stay explicit.

For edge cases, the order of work inside each branch must stay as it is. For example, case 0 of event_14 draws the black box before setting g_x, g_y, mx and my and then advancing. event_14_flash draws the white box with s.flash_count before changing brightness. Each replacement has to be a one-for-one swap at the same spot. The blend reset must also keep happening: event_16 case 6 calls the box and then sets its own blend mode 2 right after. That only works if draw_screen_box leaves the mode at 0/255, and the shared body does exactly that.

Other files need the same change. The scene file with steps, rising and fade_out drops its box and next_step. The file with white(alpha) routes that through draw_screen_box. The shop and cathedral stages and the prologue drop their local next_step. Every call site in all of them switches over. I will also check whether any of these anonymous-namespace copies were picked up by name from elsewhere; that is probably not the case, but I should verify it.

To test this, each scene should run through and look identical. The key checks are that s.step goes up by exactly one and s.step_frames is 0 right after any advance. In the file whose wrapper adds to it, s.tick and scene_timer should also be cleared. After a draw_screen_box call the blend mode should read back as mode 0 with value 255. A frame capture of a fade in event 14 or event 16 at a known alpha should match its earlier output pixel for pixel.